Several wrapped member declarations in this registrar-style header have continuation lines that no longer line up with their opening parenthesis: ApplyResource, UnregisterStatement and RemoveKeyStatement. The leading [[nodiscard]] pushed the parenthesis right, but the parameters stayed where they were. This makes the header look inconsistent and would probably be flagged by a formatting check. The wanted outcome is aligned declarations, with no change in behaviour.

Each of these declarations begins with [[nodiscard]] HRESULT, and its parameters are wrapped onto a second line. That second line is indented as if the attribute were not there, so it sits well left of the open parenthesis. ApplyResource carries doRegister, and RemoveKeyStatement carries parentMissing, mayDelete and depth. These only need re-indenting so they start under the first parameter. UnregisterStatement is different: if I keep parentMissing on the first line and simply push the rest right, the line probably runs past the column limit the project formats to. So I move parentMissing down and let the continuation hold parentMissing, mayDelete and depth, aligned with the parenthesis.

The parameter names, types and order stay exactly as they are. That means callers and the definitions need nothing. The surrounding changes tidy other platform files in the same spirit, such as PascalCase for ReadFileText and the FileDescriptor methods, but nothing here depends on them. No behavioural test applies. The check is that the project still builds and that a formatter pass over this header leaves it unchanged.